Today, a repair or upgrade install rewrites every packaged file, even when the file on disk already matches the package entry exactly. Each of those files is also set aside for rollback. Files that are already current should be left alone, with nothing written and nothing to undo. The installed size must still be counted correctly.

Right now, for every package entry, DeployFiles creates the folders and then calls Changes.KeepAside on the target. It then extracts the entry with ExtractPackageFile, which overwrites the file and reports its length. A repair over an intact install therefore copies every existing file aside and writes it again, which is wasted work and rollback bookkeeping for nothing. The fix is a read-only check first: if the target already matches the entry in length, time, mode and digest, I skip both the keep-aside and the extraction. The order matters here, because the keep-aside has to move inside the not-current branch. If it stays before the check, a skipped file would still be backed up.

The check must fill in the length in the skip case as well, so Manifest.installedSize keeps adding it either way. Any mismatch, and also a missing target, should fall back to the old path. Tests should pin down that an identical file is not rewritten or set aside and that its size is still counted. They should also check that one differing attribute forces extraction.